When the receiver stops after a received file has taken its final name in the inbox but before that is recorded in the journal, the next start has no memory of it. If the same transfer is offered again, it is taken a second time and the user ends up with a duplicate. The journal should let a restarted receiver recognise such a file by its identity and report the transfer as done. A file of the user's own under the same name must never be mistaken for it. The fuzzer should also hold any journal to these promises.

Today `InboxManifest::parse` only understands "R" and "A" lines of 3 or 6 fields. The harness checks that every entry it yields names a plain inbox file and that `line()` written back reads as itself. The journal will now carry a new line kind, written before the file takes its name, that holds the wanted name and the full identity. `parse` will collect these into an optional `placing` map and drop each one when a later R/A line for the same id arrives, so what is left is whatever was being placed when the journal ended. Because the harness reads journals from a folder others may write to, it has to cover this second output as well. Otherwise a crafted journal could make `load()` hunt for an empty or path-like name, or for a file with no identity.

In the fuzz target I pass a map to `parse`. For every leftover placing entry I require a non-empty id, a present identity, and a file name that is not empty, ".", ".." or slash-bearing. I also require that `placingLine` written back parses to no ordinary entries and to exactly one placing entry with the same id, name and identity. Since `parse` accepts a placing line only with 6 fields, the identity should always be set, and this is worth pinning. The existing round trip for R/A entries stays as it is, and the new `<map>` include is needed for the local maps.